Saving a race table sends one UPDATE per seat: one for each pilot's stocks in Inscription, and one for each result in Course. On the server this makes a save slow, since every row costs a round trip. The save should change all affected rows in one statement per table on both the server and the local database. Empty boxes must keep the values the rows already hold.

Today EnregistrerStocks builds "UPDATE Inscription SET … WHERE IDInscription = ? AND IDTournoi = ?" per pilot, naming only the stocks that changed, and EnregistrerResultat does the same for Course. This file already has InsertionDeLignes and ValeurLignes, which send many rows as one bound JSON value: json_each on the local side and a recordset on the server. I want the same for updates. The statement is "UPDATE table SET c = coalesce(j.c, table.c) … FROM source AS j WHERE …", joined on the keys. A null in a row keeps the column's value, so the callers can send one fixed set of columns, with nulls where the old code skipped a column. A varying column list per row would not fit a single statement. On the server the source is json_populate_recordset(NULL::table, CAST(? AS json)), which takes types and names from the table. On the local side I extract each field by position, keys first and then columns, which matches how ValeurLignes lays out the rows there.

The server cannot know how few rows the bound JSON holds, so it would probably scan the whole table. For that reason the caller passes a bornes condition, such as the tournament, whose values are bound after the rows. Rows whose keys match nothing change nothing. The callers change to build rows (LigneStocks, LigneResultat over ColonnesResultat) and then run one statement. A test should pin down that a null keeps the old value, that an unknown key is a no-op, and that the statement works on both backends.